When a report reads the edit failures, errors and fields, rows that share the same record number or failed edit number can come back in a different order depending on whether they are read in a sequential pass or looked up directly. They should always come back in the order they were stored.

Today each of the three pass queries in `ResultsReader::open` sorts only by its key: `recnum` for `editfailures`, and `failededitid` for `editerrors` and `editfields`. The only thing keeping equal keys in stored order is the belief that the index keeps them in row order. SQL promises nothing about how ties are ordered. The planner is free to sort some other way, so the pass and the bound lookup can disagree for a key that has several rows. Adding `rowid` as a second sort term pins the pass to stored order for equal keys, and it costs little. The lookup statements have no ORDER BY at all, so whether they return row order still needs a look.

The header comment has to stop crediting the index and say that the pass orders equal keys by row id. It should also note that the pass covers only rows with an integer key. The fallback condition there is being reworded too, with a new `lastServedKey_` member, and that logic probably needs checking alongside this. If any of these tables turns out to be WITHOUT ROWID, or declares its own column named rowid, `prepare` or the ordering would go wrong. The schema needs checking for that. A test should store several rows under one key, out of key order, and confirm that the pass and the lookup return them in the same stored order.